On the command line, a bad output prefix for a make or a replay gets no usage error. A prefix that starts with "/", contains "..", or has control characters should be refused the same way other invalid values are. So should output names that collide with one another.

This file is the CLI front end. A make clicks bbnExecute on the main window and then reports success or failure through LastMakeSucceeded. Replay copies options.prefix into request.Prefix without checking it. Prefix validation and the repeated-name check are moving into the main window's execute step, which will set a flag when it refuses names. Without that flag, a refused name looks like any other failed make and comes back as a plain failure. I want it to return kExitUsage, because the names came from the command line just like the other invalid values. So after the click I check LastMakeRefusedNames before LastMakeSucceeded. In Replay I call IsAllowedPrefix from the output-names header and throw UsageError with the same message text the GUI uses.

ReplayRun checks the request prefix again, but doing it here as well gives the usage exit code rather than an ordinary error. Tests should cover several cases. A make with a prefix containing ".." should exit with kExitUsage. A make whose tile and sheet names collide should also exit with kExitUsage. A replay with a leading-"/" prefix should be a usage error, and a normal prefix should still pass.